The comments in the database-connection startup code (ApriDatabaseAvvio and ApriDbMenu in ConnessioneDb) begin with bare step numbers such as "3:", "4-5" and "4-7". Those numbers point at a numbered procedure that a reader cannot find, so the comments say little on their own. Each comment should instead describe, in plain words, what its block of code does, so that someone maintaining the connection logic can follow it without an outside reference.

In ApriDatabaseAvvio and ApriDbMenu several comments start with step numbers. One is "3:", in front of the search for the terminal's ini file and the common file. Others are "4-5" and "4-7", in front of the for(;;) loops that open the connection window and the database with the recovery handler. Another is "2:", above the check for a drive letter or an absolute path. These numbers refer to a list of steps that nothing nearby defines. Ranges like "4-7" tell a reader nothing, and the numbering goes stale as soon as a step moves.

I want to drop the numbers and keep or add the wording. Where a comment already has a description after the number, I strip the prefix. For the loops, which had only a range and a note on the recovery handler, I write out what they cover. In ApriDatabaseAvvio that is the connection window and the open. In ApriDbMenu it is the connection window, the open and the direct open, each with the recovery handler.

Renumbering the comments so they stay consistent would be another option. I reject it because it keeps them tied to an absent list. There is also an earlier "// 1-2" above the PwdDbAzie and separator reads. That one probably deserves the same treatment, and I should check it and any other numbered comments in the file so the style stays consistent. This is a comment-only edit, so behaviour does not change and no test is needed beyond confirming the file still builds.